The per-run record written for support loses important information. When the firmware is confirmed but the table fails, the record's ending text and stage both reflect the firmware's success instead of the table's failure. The record also drops three things: the hint explaining why a device could not be opened, the verify pass's damaged read-back lines, and which message explains a failure when the device was lost. Support needs the record to match what the operator actually saw.

Today RunRecord::end(const RunResult&) passes result.message as the ending text. After a table failure the run keeps going, so that message is the firmware's late success text. The record therefore says "success" even though the operator saw the table fail. stage_reached also reports the last stage reached rather than the table. diagnostic() goes straight to the screen and is never recorded. There is nowhere to keep an open hint. There is only one failure overload, with no way to say which message explains it.

I'll add an endText(result) that keeps result.message unless firmwareConfirmed is set and tableSent is not. In that case it looks for what the table's failure actually showed. If tableMessageId is None, no table was read, so it uses the payload-invalid text built from payloadReason, or an empty string if that reason is empty. Otherwise it walks the recorded failure messages from the newest back and returns the one whose id matches, since that carries the error code. SystemError has no catalogue text, so it falls back to the last failure shown. Deriving the text from the messages already recorded is better than rebuilding it from the catalogue, because the shown text carries the error code. In line(), stage_reached becomes the table stage under the same condition. It also writes hint when one was noted, plus a readback_warnings count and the readback_lines.

The screen interface needs the failure(MessageId, text) overload added to it, and the run must call noteHint. Tests should check four things: that a table failure after a confirmed firmware records the table's shown text and the table stage, that the None and SystemError fallbacks work, that read-back lines are counted, and that the hint appears only when it is set.